Function keys never reach Windows-style programs running on our X11 layer. Only a few virtual-key codes exist, such as the arrows, Delete and F4, so F1 through F12 (apart from F4) arrive as nothing. Programs that bind help, refresh or other shortcuts to function keys need all twelve delivered as their proper virtual-key codes.

The winapi header defines a small set of virtual-key constants, the arrows, VK_DELETE and a lone VK_F4 at 0x73. The translation from a gfx::WindowEvent to a WPARAM handles some keys in a switch. After that it only looks at single-character text. A function key carries no text, so everything except what the switch catches comes back as 0. I want all twelve defined at their standard values, VK_F1 at 0x70 through VK_F12 at 0x7B, with F4 left where it is.

Because the codes are contiguous, the translator can map any gfx::Key between kF1 and kF12 by offset from VK_F1. That is better than twelve switch cases. It does rely on the gfx::Key enumerators being consecutive in order, which still needs a check. The offset check has to come before the single-character test, or a function key falls through to 0. A test should pin the mapping, at least at both ends: F1 gives 0x70 and F12 gives 0x7B.